On a Windows console, names are printed in the Unix-shell forms meant for a POSIX terminal, such as $'...' with octal escapes. Neither cmd nor PowerShell reads these back, and they can look strange next to what `dir /b` prints. Names should appear the way a Windows user expects. Plain names should stay bare. Any other name should be quoted so cmd and PowerShell can read it back. Characters that would be hidden or would reorder text should be escaped so that no name can pass for another on screen.

Today write_to_console sends every name through terminal_safe with Charset::utf8, into a buffer of shown_size bytes, and then converts the result to UTF-16. The quoting that comes out is the POSIX kind, built around $'...' escapes. That suits a Unix terminal, but cmd and PowerShell do not read it back. I want a separate function, console_safe, that produces console forms, because the rules for what is bare and how to quote differ too much from the POSIX ones to handle with another Charset value.

A name stays bare when every character shows as itself and its ASCII characters are letters, digits, and . _ + - (a dash is allowed only after the first character). It must also avoid the typographic quotes U+2018 to U+201E, which PowerShell treats as quotes, and must not start with U+2013 to U+2015, which PowerShell treats as a hyphen. Otherwise I try three forms in order. Double quotes come first, since cmd and both PowerShells read them, although cmd still expands %NAME% inside them. Next is single quotes for names holding $, ` or the double-quote-like characters, with every single-quote-like character doubled. Last comes PowerShell 7's `u{...} escape, inside double quotes, for characters that do not show as themselves. On 5.1 and cmd that last form only displays the name. Every quoted form starts with a quote, and no bare name contains one, so no bare name can look like a quoted one. A byte that is not valid UTF-8 is treated as whatever the lossless format decodes it to.

The worst case per byte is eight output bytes (`u{001B}), so console_shown_size is 8 * longest_name + 3. write_to_console's char and wchar_t buffers have to use that size. Tests should check that the longest form fits its buffer, cover each form with cases like an RLO override, ZWJ sequences, controls and mixed single quotes, include 255 zero-width spaces, and confirm that no two names show alike.